The lesson code reaches into the database object for its score-totals cache and asks two questions every time: does the cache exist, and is it switched on? The two call sites ask differently. Picking the next item checks that the cache is enabled. Rescheduling an answered item only checks that the cache exists and relies on reading it. Callers should instead have one way to get the lesson caches for a connection, and get nothing back when the caches are unavailable or off. The database type then no longer needs to carry the cache itself. Scheduling results must not change.

Today `SelectNextItem` builds a `ScoreTotals*` from `db.Totals()` only when that pointer is non-null and `Enabled()` is true. From it, it derives `selected` (true when there is no cache, otherwise `AnyModuleSelected`) and, when both hold, passes the cache to `FirstDueSelected`, which calls `FirstDue`. `RescheduleAnsweredItem` takes `db.Totals()` and calls `Read` directly, never checking `Enabled()`. The "is it usable" rule is spread over the callers and is not applied the same way. Every caller also depends on `Database` exposing the cache object.

I want one static lookup on the renamed cache type, `LessonCaches::Of(db)`, which returns null when row hooks are missing or the caches are switched off. Enabling moves to `LessonCaches::SetEnabled(db, …)`. Availability becomes a `Database::RowHooks()` question. The callers then only test for null. Keeping `Enabled()` on the object and making callers check it is the pattern already breaking down. `Read` becomes `ReadTotals`. It can still fail when a value is not a small integer, so in rescheduling `fast` must stay null in that case, and the reference queries fall back to plain statements. `FirstDue` can still refuse, for example when more are due than `kMaxDue` or a place is not an integer. `FirstDueSelected` keeps mapping that refusal to -2, so `SelectNextItem` falls through to the ordinary queries exactly as before.

The rest of the work is the includes, the header rename, and the tests. Tests that used `folder.Db().Handle()` go through a small raw-connection helper. That probably means the handle accessor leaves `Database`, which I still need to check across the tree. The totals tests should pin down three things: `Of` returns null after `SetEnabled(db_, false)` and recovers after re-enabling, `ReadTotals` matches counted rows after every kind of write, and `FirstDue` agrees with the SQL query and still refuses in the overflow and non-integer place cases.